The long steps of a run (inserting the nine-digit phone numbers of a DDD, its prefixes, removing the eighth digit) show nothing on the terminal while they work, so a run over thousands of entries looks stuck. Each of these steps should show a single progress line on standard error, such as "DDD 31: telefones 1200/5000", with accented labels shown correctly. Standard output must stay clean, and steps that finish quickly should show no line at all.

TProgressLine already rewrites one line of standard error in place. It shows nothing when the stream is not a terminal, clears the line before each log line, and takes an injectable clock. The wait before a line appears, though, is a fixed second inside Update. Because I'm now wiring Start/Update into the steps that insert phone numbers, insert prefixes and remove the eighth digit, I want that wait to be a constructor argument. I'm making it a Clock::duration with a default of one second, stored in delay_, so existing callers behave the same. A caller or test can pick another delay instead of relying on a hard-coded constant. After the delay, updates still come at most every tenth of a second. The step labels come from the form code in Windows-1252 (for example "remoção" is written as escaped bytes), but a terminal expects UTF-8. So the line has to convert the label before writing it, and the header comment should say so. The example in the comment also changes to the new "DDD nn: ..." label form.

A few edge cases need care. A zero delay should show the line on the first update. A step that ends within the delay must show nothing. Clearing a line that holds multibyte UTF-8 probably needs a look, in case the erase is based on byte length. Tests with the fake clock should pin down that nothing appears before the delay and that the line appears after it. They should also check the throttle, the UTF-8 conversion of accented labels, and that a non-terminal stream gets nothing.